The program session currently decides on its own how connections get made. It builds the company-database, ERP kernel and Netsis makers from the installation identity and then hands them to the data module. Because of this, a session cannot be started against connections that someone else has prepared, such as a test's temporary database files, without going through the installation's real engines.

The session should instead take ready-made connection makers from whoever creates it and pass them through to the data module unchanged. That way a caller, a test included, controls where data comes from. At the same time, the session should follow the module's reorganised headers and renamed members, so that it builds against them.

Today the `ProgramOturumu` constructor takes an `Installation`, a `KurulumKimligi` and a `MusteriSecici`. It constructs `TDataListeModul` with `makeDatabaseFactory(m_kimlik)` and then calls `setKernelFactory(makeKernelFactory(m_kimlik))` and `setNetsisFactory(makeNetsisFactory(m_kimlik))`. The session is therefore the one place that turns the kimlik's engine choice into concrete database objects. The data module header is dropping those three free functions and the Netsis setter. Its constructor is moving to a single `BaglantiUretici`, and `NetsisBaglan` now checks `m_uretici.netsis`. The session has to follow.

I could keep the session deriving the makers itself by calling some replacement builder from the kimlik. That would leave the coupling exactly where it hurts. Instead I am adding a `BaglantiUretici baglantilar` parameter between the kimlik and the customer picker, and moving it straight into `TDataListeModul`. I still keep `m_kimlik`, because the session uses it for other things. Whoever builds the session now chooses between embedded files and ODBC, or something of their own. Callers of the constructor therefore need updating. I still need to check where `ProgramOturumu` is constructed, probably in the startup code, and make sure a real maker is built there from the installation.

Alongside this, the headers are being split up. `app/Baslangic.h` goes away here in favour of the narrower `BagliHesaplar.h`, `DovizDegeri.h`, `KabukMesajlari.h`, `ProgramAktif.h` and `SurumKontrolu.h`. I should confirm each one actually supplies what this file used from the old header, because a missing include shows up as a build error rather than a silent bug.

The shortcut registry has moved to `ui/core/KisayolKaydi.h` under the `ui` namespace. So the Ctrl + 1 entry for "Müşteri Değiştirme Rehberi" becomes `ui::kisayolKaydet(ui::KisayolListesi::Plasiyer, …)`. The basket module makes the same move. In `ProgramClose`, `disconnectPresence` is renamed to `varlikKanaliniKapat`. The order of shutdown stays the same: stop the control timer, close the presence channel, stop the version timer, report the close, then handle `dbSirket`.

One edge case is a maker whose `netsis` member is left empty. `NetsisBaglan` already turns that into the "Netsis bağlantısı tanımlanmamış." failure rather than a crash, so a partial maker is acceptable for tests. `setDbSirket` lets a test hand in an already-open connection. A test should construct a session with a stub `BaglantiUretici` and confirm the data module opens its connection through that stub rather than any installation engine. It should also confirm that an absent Netsis maker yields the defined failure message, and that closing the program still stops the timers and closes the presence channel.